When several Python threads each run a computation with the interpreter lock released, and together they already occupy every processor, each call still spreads its work across the shared thread pool. That only adds overhead, about 7% of processor time in a report comparing a pair on each processor, plus some wall time. Calls should run in place when callers already fill the processors, with results unchanged.

Today PoolUse's constructor always goes straight to the pool control. It takes the mutex, starts the pool if it is stopped, and reports usable unless a fork happened while the pool was busy or the pool could not be stopped. Nothing knows how many callers are computing at the same moment. So when every processor already has a caller's own work, the pool's split-and-steal overhead buys nothing. I want a process-wide atomic count of computing callers, raised and lowered by a small RAII guard, CallerWork. The guard goes in without_gil after the GIL is released, so every released computation is counted. PoolUse then checks whether the count is at least tbb::info::default_concurrency(), clamped to at least 1, and if so it marks itself unusable before touching the mutex. The helpers already run work in place when the pool is unusable, and how work is split never changes a result, so no other path needs changing.

Relaxed ordering is enough, because this is a heuristic. The counter is a function static. In the forked child it has to reset to zero beside uses, since the counted callers were other threads. A test should hold default_concurrency guards and check that PoolUse is unusable and that parallel_ranges yields a single piece. After dropping one guard, PoolUse should be usable again.